The preferences runtime classes (the developer cell, the logo cell, the header view, the localizer) each register themselves through a file-scope static initializer, and each spells its Objective‑C selectors as raw strings scattered across class definitions and message sends. That means registration order depends on static-init order across translation units, and a typo in any selector string fails only at runtime. I want these classes defined declaratively, created on first use rather than at load, and every selector they define or send named once in a shared place, so mismatches are caught at compile time.

Right now QMOrvaneDeveloperTableCell::class_() calls objc::defineClass with a superclass, a name and a lambda that calls objc::addMethod ten times, each pairing a member function with a literal selector string like "initWithDevName:realName:jobSubtitle:devImage:". At the bottom of the file a [[maybe_unused]] const Class named registered forces class_() to run during static initialization. The initializer methods then send "initWithDevName:realName:jobSubtitle:devImage:" and "initWithStyle:reuseIdentifier:" as strings again. The same pattern repeats in the logo cell, the header view and the localizer.

The trouble is twofold. The eager registered globals run during static initialization, before main, and their order relative to other translation units isn't something I control; PSTableCell::class_() has to resolve first, and I'd rather not depend on that. Since class_() already holds a function-local static, anything that needs the class can call it, so the globals look redundant, though I still need to check that every consumer actually reaches class_() before the runtime could look the class up by name. Second, the same selector is typed in the definition and again at each send site; if the two drift apart, the send goes to an unimplemented selector and the failure only shows when it runs.

I'll route every selector through the shared prefs/Selectors.h, under the orvane::sel namespace, so the developer cell uses sel::initWithStyle_reuseIdentifier_specifier, sel::devImageView and friends for both defining and sending. A misspelled name becomes a compile error. I considered keeping the lambda form and only swapping the strings for constants, but the other prefs classes are moving to a designated-initializer form of defineClass with .name, .superclass, .methods (and .ivars and .classMethods where needed), built from objc::method<&Member>(selector). Using the same shape here keeps the four classes uniform and removes the imperative callback; the localizer's sharedLocalizer class method and the header view's label ivars also fit this form, which the lambda version handled awkwardly.

Edge cases: the static inside class_() still guarantees one definition even if called from several places, and the thread-safe static init covers concurrent first use. The selectors must match exactly what UIKit and PreferenceLoader expect — initWithStyle:reuseIdentifier:specifier: is what PSTableCell instantiation calls, so sel::initWithStyle_reuseIdentifier_specifier has to resolve to that exact string, and likewise initWithStyle:reuseIdentifier: for the plain designated initializer. Dropping the eager registration matters most if some plist refers to the cell class by name only; I need to confirm something calls class_() before preferences load specifiers naming QMOrvaneDeveloperTableCell, otherwise NSClassFromString would return nil.

Beyond this file, Selectors.h needs entries for every selector used here and in the sibling files, and objc::defineClass must accept the aggregate description. The header view's ivars become named variable descriptors rather than a loop over strings, and the localizer's sharedLocalizer construction moves to objc::make with .leak(), which should preserve the one-retained-reference-for-life behavior the comment describes.

A test should pin down that after calling class_() the runtime class exists with PSTableCell as superclass, that each listed selector is implemented by the class (instancesRespondToSelector for all ten), that calling class_() twice returns the same Class, and that initWithStyle:reuseIdentifier:specifier: on a fresh instance returns a non-null cell whose devNameLabel, realNameLabel, jobLabel and devImageView are set. It's also worth asserting the class is not registered before first use, to lock in the lazy behavior.